The insurance report screen and the health-plan sales map screen each declare the same production and effective-date fields and the insurer, seller, status and branch combos. Each also copies them into its filter by hand. The two copies can drift apart, and a fix made in one is easily missed in the other. Both screens should share these common filters and fill them in the same way.

Today TFrmSegurosAutoRel and TFrmPlanoSaudeIndRel each declare meproducaoini, meproducaofin, meefetivacaoini, meefetivacaofin and the cbseguradora, cbvendedor, cbstatus and cbfilial combos. Each filtro() then sets producao, efetivacao, status, seguradora, vendedor, their texts, textoFilial and usuario line by line. I am moving those widget pointers into FormRelatorioVendas, the base both screens share. I am also adding a protected preenche(FiltroVendas&) that does the shared copying. Each filtro() then keeps only what is its own, such as cbproduto on one screen and the cadastro period, administradora and entidade on the other. This probably relies on both filter types deriving from FiltroVendas, which the other declarations need to confirm. condicoesSinteticas can then take a FiltroVendas instead of being a template.

The pointers stay public, because each screen builds and lays them out in its own order, so construction code in the subclasses keeps working. preenche should be called only after confere(), just as the old code was. Each screen's construction code still needs a check that it assigns the inherited members and does not shadow them. A test should confirm that both filtro() results carry the same periods, codes, texts and user as before.